When a remembered position snapshot is attached to an expanded-node entry, the copy costs two separate heap allocations: one for the snapshot object and one for its text. Attached snapshots can be numerous, so this doubles allocation traffic and per-copy overhead. The heap copy should hold its text in one block and be freed with a plain delete. It must still allow further positions to be added without losing earlier ones.

Today NodeMemory::AttachPositionSnapshot does `new PositionSnapshot(*...)`. The copy constructor then calls Reserve, which allocates text from memory_. That is two blocks per attached snapshot. I want one block, sized as the object plus other.size_, with the text placed right after the object. The catch is that the destructor and Reserve both free text_ whenever it is non-null, and that would free memory inside the object's own block. I'll mark an in-block text by capacity_ == 0 while text_ is set. Freeing then keys on capacity_ != 0. Reserve already grows from capacity_ 0, so the first Add copies the text out to a real allocation and leaves the block alone. HeapBytes must also count the single block of sizeof plus size_ when capacity_ is 0.

A placement construction from a private tag constructor keeps this out of the public copy path. Class-level operator new and delete make plain `delete` free the oversized block through the global deallocator. The test should cover an empty snapshot, an empty position, a single position, and a mix. For each, the copy should match the original (SameAs), keep the same count, accept an Add, and still return every earlier position in order.